The daemon settings module still reads the config file itself through the settings table, as well as filling in the derived fields. It should only derive the fields no key fills, with table loading left to its callers. The settings tests must keep reading config exactly as before.

Today LoadDaemonSettings copies the config and calls BuildDaemonSettings. That function starts a fresh record with clientSsl false and targetSsl true, and takes logFile and debugLog from the caller. It then runs LoadSettingsTable and checks PortsApart. After that it spreads each host's port into its address and chooses the target name. LoadDaemonSettings puts back hostCertificateFile and privateKeyFile before overwriting the caller's record. This ties the derivation to the settings table and the config file. I am cutting it down to DeriveDaemonSettings, which works on an already-filled record and fails only on clashing ports.

This test file calls the old entry point in Read and in EveryFlagReadsTheSameWords. Other test files call it in many more places. Inlining the table call and the derivation at every call site would scatter the old contract. So I will add a shared test helper in support/SettingsRecord.h. It should probably keep the same behaviour: the same defaults reset, the four preserved fields, the record untouched on false, and the same log lines. Then the existing expectations stay valid unchanged. Tests like AcceptedSettings preset fields to the opposite value, so the helper has to replace them.